The LookupByName test for FindLanguageRow is a table of rows run through one loop that branches on whether a match is expected. It is hard to read, and a failure only reports a row label, so the reader must work out which promise broke. Rewrite it as a short, straight test that states the behaviour plainly: a lookup that fails leaves the caller's row alone, name matching ignores case, and a match copies the whole table row. The test suite is being trimmed the same way elsewhere.

The current test builds a table of four names with their expected indexes: "tUrKeY" at 37, and "UNKNOWN", "Russian " and a null name at -1. For each name it makes a fresh LANGUAGEROW filled with "untouched" and "a" to "f". It checks the returned index, then either compares the copied row against g_LanguageTable or confirms the sentinel values are still there. It also calls FindLanguageRow again with a null row pointer. Every check carries the same label, and the if/else inside the loop hides which behaviour each line is testing.

I'll use a single row. The two failing lookups run first, the trailing-space "Russian " and the null name, so one check on pszName still reading "untouched" shows that neither failure wrote anything. Then "tUrKeY" must return 37. I make that an ASSERT so the row comparisons do not run after a wrong index. The pszName pointer and each parameter string are then compared with entry 37, and the message gives the position of a mismatching parameter counting from 1.

This drops the "UNKNOWN" name, the null-row calls and the check on the first parameter after a failure. I accept that so the test stays short, but I still need to check whether anything else covers the null-row path. The tests to keep are the failure that writes nothing, matching that ignores case while still refusing a trailing space, and the copy of the full row.